Several yes/no settings and per-curve states (whether a curve is displayed, random simulation, custom enzyme, very pH-sensitive, variable denaturation temperature, denatured) are stored as integers that use -1 for yes and 0 for no. Curve colours are packed integers kept in the measurement store alongside the data. This makes mistakes easy, such as testing for 1 or mixing up byte order, and it ties display settings to the measurements. I want these states to be real booleans and the curve colours to be proper colour values held with the graph's display state, while behaviour stays exactly as it is.

Today the store uses the -1/0 convention throughout. In the erase tests, "clear all" leaves every `courbeaffichee[k]` at -1 for the ten slots, and a curve hidden with 0 stays 0 after deleting the last experiment or clearing the table. The settings dialog writes -1 or 0 into `simulealea`, `enzymecreee`, `tressensibleph` and `tdenatvariable`. The model sets `denaturee` to -1 when a committed temperature passes the limit. Colours sit in `mesures().couleurcourbe` as packed integers, and a reset restores them to `couleurscourbes`.

I make these fields `bool`. I don't add a named constant for -1, because that would keep the convention the task wants gone. For colours, I move the array out of the measurement store into the graph frame's state, `cadregraphique()->etat().couleurcourbe`, and store QColor values. A measurement slot then no longer holds the colours, though it still holds whether each curve is shown. Because of this, `Dlgcourbes` can no longer read colours from `mesures()`, so it takes the colour array as its own argument. I also need to check every other place that builds it. The background colour picker's results also become QColor, and an empty QColor takes the place of the old 0 on failure. The `couleurrvb` helper probably loses its callers and needs a look.

The byte order needs care. The old packed value 0x123456 is the colour with 0x56 red, 0x34 green and 0x12 blue when the low byte is read as red. Every conversion from stored or literal integers has to keep that reading. Otherwise colours would change silently. Saved files or printing that read the packed form also need a look.

The tests should pin the behaviour, not the representation. After "clear all", every slot is shown. Deleting the last experiment or clearing the table keeps a hidden curve hidden. Reset returns colour 0 to its default even after it was changed. The settings boxes act at once, and Cancel restores them as they were at opening. A committed temperature above the limit denatures, and a new start clears it. In the fixtures I replace the -1/0 equality checks with true/false checks, and I reach the colours through a small helper on the graph state.